Every module-level function record is written out by hand: each repeats the cast of its fast-call entry point and the fast-call, static and keyword flag combination. This is easy to get wrong and noisy. I want one header-level way to build such a record from a body, a name and a doc.

Today a module function's PyMethodDef is spelled out in full at each use. That means writing entry<Body> cast to PyCFunction through a void (*)() detour, which probably exists to avoid function-cast warnings, and writing METH_FASTCALL | METH_STATIC | METH_KEYWORDS each time. add_function then turns the record into a function object owned by the module. A single template constrained on FastcallBody lets the compiler check that the body has the fast-call shape. It keeps the cast and the flags, 0xa2, in one place. I prefer a template to a macro because of that concept check and because the result is an ordinary value. Because of the reinterpret_cast it cannot be constexpr, so records built with it are made at run time. Call sites that build static tables probably need a look.

The doc convention matters too. The doc should begin with the text signature so that Python can derive __text_signature__ from it. I will say this in the comment instead of enforcing it. Existing hand-written records, probably in the machinery test module and the real modules, should move to the helper. A test should check that a record built this way has the expected flags. It should also check that the function added through add_function accepts keyword arguments and reports the module's name as __module__.